There is no test yet for pressing Cancel in the progress window while selected entries of a password-protected archive are being extracted. The user selects several entries in the archive list, extracts them, types the password and a destination, then clicks Cancel. The run should stop partway and warn "Extraction interrompue par l'utilisateur !". After the message, the copy/password window should be gone and fewer files than were selected should be at the destination. A test should pin this down so it cannot quietly regress.

The workflow tests already cover Escape stopping a whole-archive extraction, which checks that fewer than five files land in dest and that no progress window is left open. Nothing covers the Cancel button on the path that goes through the password window with entries picked in the archive list. That path also involves ids::WindowCopy, which has to close after the interruption. I write a zip of four noisy 50000-byte files with "-P pw", and I select the four entries by name. I set the shown-archive reader to that archive and run extractSelection, then typePassword. To press Cancel at the real moment, I wrap engine::setProgressCallback. When operations::isProgressWindowOpen is true, it clicks the widget behind operations::progressCancelButton, found through pf::gadgetWidget, and then it forwards to operations::compressionProgressCallback so the normal progress handling still runs. Clicking the real button, rather than faking a key press, tests the button's wiring itself. For that cast I need QAbstractButton included.

The test pins down three things. The user-interruption warning is expected with the Warning icon and confirmed through ui::confirmCopyWindowPassword. Fewer than four files end up under dest. pf::isWindow(ids::WindowCopy) is false afterwards. Large, noisy files make sure the callback fires before all four are written. If the cancel is noticed only between entries, "fewer than four" is still the right bound. I don't assert an exact count, because where the extraction stops depends on when the callback runs.